Names typed for OAF agents are stored in the stand file, which holds Windows-1252 bytes, but the typed text arrives as UTF-8. A name such as "épinette" needs to reach the file as one byte per character, so the file and its prints read it as typed. A character the code page lacks should be refused with a clear reason instead of being stored as garbage.

The OAF model test already checks that SetEntryName followed by Commit stores names, that a protected entry keeps its name, and that a name longer than 24 characters is cut to "A very long agent name b". Nothing yet pins how non-ASCII text is handled. The project-title dialog, curve names and the shared Cp1252 helpers are moving to one rule: convert typed UTF-8 to Windows-1252, or refuse it with a reason that names the character, the file, or the limit. Agent names should follow the same rule, with "the stand file" named in the message. The model needs a way to report the refusal and which entry caused it. I'll expose NameRefusal, which returns the message and writes the entry's index through an out parameter.

The test should cover three things. First, "Budworm Ł" gives the exact Windows-1252 message and points at entry e. Second, once a valid name replaces it, NameRefusal returns empty and Commit succeeds. Third, "épinette" commits as the single byte 0xE9 followed by "pinette". The existing truncation check stays as it is.